The breed weight helpers still carry all-caps names, MW_FROM_BREED and CBW_FROM_MW, which are hard to read and unlike the rest of the code. They should get plain descriptive names, with every caller and the breed-weight test updated to match. The behaviour must stay the same.

MW_FROM_BREED looks up a breed's mature weight in kBreeds by exact, case-sensitive name and returns 0 for anything else. CBW_FROM_MW multiplies by kCalfBirthPerMature. Their all-caps names hide what they do. I am renaming them to matureWeightOfBreed and calfBirthWeightFromMatureWeight, and the header comments stay as they are.

This is a pure rename. I am not adding wrapper aliases, because keeping both names would leave the old ones lingering. Every call site has to move together: the declaration and definition, GETANIDESCS and checkEvaluationInput, DERIVEDINPUTS and checkNrc2001Input, and the selectBreed and clicked handlers in NasemAnimalEntry. I should grep for any remaining uses. The existing Breeds.MatureAndBirthWeights test already pins the behaviour: exact values per breed, case-sensitivity such as "jersey" and "Angus" giving 0, the empty string giving 0, and the birth weight within 1e-9. So the test only needs the new names, and it should pass unchanged otherwise.